Both the save-recipe dialog and the recipe list dialog show a description text with its own up and down scroll buttons. Each dialog repeats the same wiring: it forwards the text edit's scroll range changes and the buttons' press and release events to the description scroller through five small slots of its own. The duplication is easy to get out of step and clutters both dialogs. The description scrolling should work exactly as it does now, but without each dialog having to carry that plumbing itself.

Right now SaveReceiptDialog and ReceiptDialog each connect descriptionTextEdit's vertical scrollbar rangeChanged, plus pressed and released on upDescrButton and downDescrButton, to private slots. Those slots only call m_descriptionScroller->rangeChanged, upPressed, downPressed or released. That gives ten identical slots across two dialogs with nothing added. The DescriptionScroller is already built with the description and both buttons, so it can make these connections itself in its constructor using functor-based connect. I prefer that over a shared base dialog or a helper function, because the scroller already owns that behaviour.

With the connections moved, the slots and their declarations come out of both headers, along with the makeConnections entries. QScrollBar is no longer used in the save dialog, so that include goes. The scroller now needs the QScrollBar and QAbstractButton headers, which I still need to check. The hideEvent calls to m_descriptionScroller->released() stay, because hiding a dialog mid-press still has to stop the timer. While I'm in ReceiptDialog, upButtonReleased and downButtonReleased are copies of each other that differ only in the step direction. I'll fold them into a private endListHold(bool up) that mirrors startListHold. A tap released before the hold delay then still steps once, on release.

Behaviour should not change. A test should check that the description buttons enable and disable as the text's range changes, that press and hold scrolls and release stops, and that hiding either dialog while a button is held stops scrolling. A quick tap on the list buttons should move the selection exactly one row in the right direction.